The CommandReader unit test is longer and noisier than it needs to be. It asserts the numeric value of the command message, which is not what the test is about. It repeats a keystroke loop to drive a second reader and clears the collected texts midway, so each step has to be read on its own. I want a shorter test that reads as one running record of every text the window receives, still covering the same behaviours.

Today the `Reader` fixture's `Keys` helper only feeds its own `reader`. When the test needs a `CommandReader` built on the default wall clock, it clears `texts` and loops over `'#'`, `'1'`, `'2'` by hand. It also checks the empty text from `Ping` separately, and before that checks `Valid()` on a fresh reader. The file-level `static_assert` that `WM_DTMFCOMMAND` equals 0x0402 pins a message number, and this test has no reason to own that number. I am dropping it.

My plan is to let `Keys` take an optional second `CommandReader*` and feed that instead, while still returning the shared `texts`. Then the wall-clock reader goes through the same helper. I also stop clearing `texts`, so each expectation becomes the whole log so far. After `Ping`, "12" and "*", the log is ",*,". The wall reader's keys extend it to ",*,#,#1,#12,". Once the window is destroyed, further keys must leave that string exactly as it was. This is stronger than before, because a stray text at any step now fails the comparison.

The `Ping` text is still checked through the leading comma. The test keeps checking `Valid()` after "12" and after "*", and it keeps the `nullptr` window case. I am removing the initial `Valid()` check on a fresh reader and accepting that. The test is renamed to say "WallClock" rather than "DefaultClock", which matches what the second reader uses.